The trailing comments in this header don't follow the project's formatting convention. The AnnouncedFeed member comments and the namespace-closing comment use two spaces before the double slash instead of one. Bring the header in line so an automatic formatter leaves it unchanged and style checks stop flagging it.

The header declares AnnouncedFeed with three string members, address, title and type. Each has a trailing comment that is aligned with two spaces before the slashes. The closing brace of the tickerlux::headlines namespace also carries a comment after two spaces. The project's formatter probably expects a single space before trailing comments, so this file stands out. That is likely how it was set up. I keep the comments aligned with each other, just shifted one column left, because the formatter would align consecutive trailing comments itself. Hand-tuning anything else would only fight it.

This is whitespace only. The member order, the comment text, kAnnouncementWindow and the FindAnnouncedFeeds declaration stay the same, so behaviour and ABI do not change. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no changes.